The word-study tests build their own random-word machinery: a seeded generator, a pick-a-number helper and a random-letters helper, all private to that fixture. The search-state tests carry another copy of the same helpers as lambdas. These copies drift apart, and each new randomized test copies them again. I want one random source and one random-letters helper on the shared dictionary fixture, usable with any alphabet. The word-study tests should keep their current seed and behaviour. The stop-flag walk helper should also sit inside the one test that uses it, not at file scope.

Right now the word-study fixture owns a std::mt19937 seeded with 2026. It also has `pick(low, high)`, which reduces `random()` modulo the span, and `someLetters(least, most)`, which always draws from kLetters with the fixed index bound `pick(0, 10)`. The search-state anagram test declares its own generator seeded with 7 and near-identical lambdas over "ACELNOSTU" with `pick(0, 8)`. The logic is the same in both places and only the alphabet differs. The hard-coded upper index has to be kept in step with each alphabet by hand.

The natural home is the shared dictionary fixture that both test classes already build on. I'll give it the `random` member, still seeded 2026, plus `pick`. Its `someLetters(least, most, alphabet)` will take the alphabet and derive the upper index from `alphabet.size() - 1`, so no caller repeats a bound. I considered a free function taking a generator reference, but the fixtures already reach for `random` directly. For example, `someRack` shuffles with it and the hook test indexes `words[random() % words.size()]`. A member keeps those call sites unchanged.

In this file, the fixture's own `pick`, `someLetters` and `random` members go away. The three callers pass kLetters explicitly: the word generation in setup, `someRack`, and the hook-comparison loop. Setup and `someRack` still call `someLetters(1, 7, ...)`, and the hook test still calls `someLetters(1, 6, ...)`. The generator keeps seed 2026 and the draws happen in the same order, so the generated word list and racks should probably come out as before. I'd still check that nothing seeds or advances the base generator before setup runs. The `<random>` include can go because the fixture header brings it in. The header also pulls in `<string>` and `<vector>`, so I'll drop those here too and leave only what this file uses on its own.

The search-state test keeps its seed of 7 by calling `random.seed(7)` on the inherited generator. Its local lambda just forwards to the fixture helper with "ACELNOSTU". Calling the base by its qualified name avoids the lambda's name shadowing it.

For the stop-flag test, `StoppingWalk` in an anonymous namespace exists only to pass a callback through `forEachWord`'s C-style function pointer and void context. I'll make it an unnamed local struct holding the atomic flag, the stop count and the seen words. A captureless lambda converts to the function pointer, and `decltype(&walk)` recovers the type from the context pointer. That is fine in an unevaluated operand without capturing. The aggregate initialisation `{false, stopAfter, {}}` has to compile with `std::atomic<bool>` as a member. Copy-initialising it from `false` relies on guaranteed elision, which I expect to hold, and I'll confirm it builds.

The tests themselves should pin the same things as before. The walk must stop right after the word that sets the flag, for `stopAfter` of 1, 7 and `words.size() - 1`. The hook, rack and anagram comparisons must still agree with the plain scans. A quick run of both suites will show that moving the helpers changed nothing observable.